A clip whose program is slow to show its first picture or position, because the computer is busy or the file is being opened again, is ended as silent after the same short wait used mid-play. Startup should get a more generous allowance before a clip is given up, while a program that stalls after it has started should still be caught quickly.

The watcher in RealMediaPlayer ends a clip once m_silentMs passes kSilentMs, and it does not distinguish between before and after the first frame or position. I am adding m_started, cleared in startPlayback and set in progressed(). The silence limit then becomes kStartMs until the first progress and kSilentMs after it. That keeps stalls detected fast once playback is visibly going. A single larger kSilentMs would also slow detection of a real freeze during playback. I also need to update the header comment describing when a clip ends.

The test freezes the program with SIGSTOP after only 500 ms, and by then it may not have shown anything. If so, the clip now gets the startup allowance, so the wait on finished has to be bounded by kStartMs plus 15 s rather than kSilentMs. I am also lengthening the pre-freeze wait to 2 s so the clip is most likely past its first pictures. The elapsed-time check against kSilentMs − 3000 should then still hold. A separate test with a freeze before the first picture would pin down the longer startup limit.